When the user picks French or Hebrew, our own menus and messages switch language, but Qt's built-in texts stay English. That covers standard dialog buttons like OK and Cancel, and the file dialogs. The mix of languages looks unfinished. Those toolkit texts should follow the chosen language. If Qt's translations are missing, the program should still start, fall back to English, and leave a note on stderr.

At start-up, step 5 of InitInstance loads our resource strings with LoadLanguage(LanguageFile(m_languageCode)) when the code is not LangEnglish. Nothing installs a translator for Qt's own strings, so QDialogButtonBox, QFileDialog and similar widgets speak English. The fix is to load Qt's qtbase catalogue for the same language from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. I will call it right after the language step, before fonts and the rest of start-up, so every dialog created later picks it up. English needs nothing. French maps to qtbase_fr and Hebrew to qtbase_he. Those are the only languages we offer.

The translator has to outlive the call, because installTranslator keeps only a pointer. I will hold it in a std::unique_ptr member of the application object, declared in the header with a forward declaration of QTranslator. That way it is freed along with the object. I only move it into the member after load() succeeds. A failed load is not a reason to stop start-up the way a missing language file of our own is. The Qt catalogues may simply not be deployed, so I print to stderr and carry on in English. A test should check that a French start installs a translator that translates a standard button text such as "Cancel", and that English installs none. It should also check that a missing catalogue still lets InitInstance succeed.